The targets header still declares printerKey, which describes when two targets are the same printer. Q6::sameDeviceKey already answers that question for a run, so there are two keys with overlapping definitions. There should be one definition of "same printer", documented in one place, so the two cannot drift apart.

Today this header declares printerKey(const Orvanel::LinkSettings&) with a detailed comment. File and serial targets match by the device or file reached, by device and inode where that exists. Network targets match by host, ignoring case and a trailing dot, and by port. Queues match by name in any case. Q6::sameDeviceKey takes the same settings, but its comment only says "two targets with one key are one printer within a run". I want one key. So I drop the printerKey declaration and move its full description onto sameDeviceKey. That way the rules sit next to the key that is actually used to tell one printer from two within a run.

Before removing it I have to check every caller of printerKey and point each one at Q6::sameDeviceKey. I also need to confirm that sameDeviceKey really implements all of those rules, including canonical address forms and following links; otherwise the comment I move claims more than the code does. Printing to a file is a likely caller, so its definition has to go too. Tests should pin down the equal keys: different host case, a trailing dot, two paths that reach one file, and queue names that differ only in case.